When a client sends a sparse dump, such as a flattened dump with filtered pages left out, the receiver cannot tell intended holes from lost data. The client needs a way to say in its final message that the holes are deliberate, so that intentional gaps are not treated as corruption.

At present the done message carries only the usual header fields. reserved2 is unread, and SalvorClient::Exchange always fills the header with SalvorClientFillHeader and sends it as is. Nothing says whether the dump source skipped ranges on purpose, so a receiver that sees gaps has to assume bytes went missing. I want the done to carry a declaration. Reusing reserved2 lets me do that without a new message type or a header layout change. Older peers ignore the field, and any value other than the four marker bytes still means an ordinary dump.

In the header I declare the marker constant and a predicate, SalvorDoneIsSparse, which compares the done's reserved2 against the constant with memcmp. Exchange gains an optional reserved2 pointer that defaults to nullptr. It copies the four bytes the pointer points to into bytes 12 to 15 of the request, which is probably where reserved2 sits on the wire and still needs checking against SalvorDecodeHeader. SendDump passes the marker only when source.Sparse() is true. The server side still needs a look so that its handling of holes consults the predicate. A test should round-trip a done through encode and decode and check that the predicate is true only for the exact marker. It should also check that zeroed or near-miss bytes read as not sparse.